Tagging received or outgoing packets is done one BLAKE3 keyed hash at a time, even when a whole batch of packets is in hand. Every tunnel packet is at most two chunks, so each hash leaves most of the SIMD width unused, and per-packet tagging cost adds up on the receive path. We want a way to tag a batch of packets, each with its own key, head and body, in one call that is faster per packet. It must produce tags that are bit-identical to the single-message keyed 16-byte tag on every backend and for any message length.

Today blake3_keyed_hash_16 takes a key, a head span, a body span and an output, and runs one message through hash_split. Packets are short, with a 32-byte data header or a 10-byte peer header plus at most about 1500 bytes of payload. So each call compresses one or two chunk chains serially while the backend could process many lanes side by side. I am adding a batch entry point, blake3_keyed_hash_16_many, which takes a span of jobs. Each job carries a key pointer, head, body and output pointer. Internally it splits the jobs into slices. Messages of up to two chunks each get one lane per chunk, with a second pass over the parents of two-chunk messages. Anything longer than two chunks falls back to the lone hash, so correctness never depends on the batched path covering every length. The portable backend gets a null entry for the new lane hook, so the code probably needs a fallback there too.

The tricky parts are the split-input cases. These are blocks that straddle the head/body boundary, a short tail block, an empty message, and lengths at exactly 1024 and 1025 where one chunk becomes two. Each job needs its own scratch for straddle, tail and parent blocks, because lanes hold pointers into them. Mixed keys inside one batch must also stay per-lane.

The test should compare every batch tag against the lone tag for batch sizes from 1 to 40, which crosses a slice boundary. It should mix keys, head lengths of 32, 10 and 0, and offsets, and use totals around 0, 64, 1024, 1025, 2048 and 2049 plus random lengths. It should run over every backend. The packet codec and the benchmark also get batched paths, and the codec path is checked the same way.